When a puzzle is forged in a worker, the result that comes back to the page loses the shortest solution's length. Generated and daily puzzles on the web therefore have no par to compare a win against, or to put in a shared result. The page should get the par, the same as the desktop does.

The forge's outcome crosses to the page as words. Today outcomeText writes the work, the rooms and, for a successful outcome, the level's position. readOutcome reads back only that position into GradedLevel::level, so the solution field stays empty on the page. GeneratedPuzzles::forged now builds the Puzzle's par from solution.shortest and solution.moves, so the par has to survive the trip. The page never replays the solution, so I send only its length, not the moves. The writer puts the move count when the solution is shortest and 0 when it is not. The reader rebuilds a Solution from that number: verdict solvable if it is nonzero, otherwise unknown; shortest set when it is above zero; and that many placeholder Action{false, 0} moves so that moves.size() gives the par.

The par number goes before the position, so both ends must use the same order. A 0 has to come back as not shortest, so forged gives no par. A test should run a shortest-solved outcome through outcomeText and readOutcome and check that the size and shortest flag match. It should also check that a non-shortest outcome comes back without a par, and that text cut short still fails words.ok().